Parsed config blocks are heavier than they need to be. Each block carries eight full attribute objects, every one with its own display name, owned value copy, error string and count, plus an always-present block error string. Most blocks in a real file have no errors at all, so this is mostly wasted memory and copying on large configurations. The goal is lighter blocks that pay for error text only when an error actually occurs, without changing any reading behaviour. Line-reader results must stay exactly the same: the values, the repeat counts, the first value kept on a repeat, the block errors and the line ranges.

Today every block builds eight attribute objects in its constructor, each with a display name, then calls reset(). Each object owns a copy of its value, an error string and a count. On top of that there is a public blockError string. The line-reader tests reach straight into this layout. They compare block.blockError as a field and read block.attributes.at(index).count to check how often a key appeared. The cost adds up across blocks that have no errors: all those error strings exist and are empty, and the names and copies are repeated in every block.

I want a block to hold just a count per attribute and the attribute's value as a view. The errors, both per-attribute and block-level, go into a separate structure that is allocated only when the first error is set. When nothing has been allocated, attributeError and blockError hand back a shared empty string. setAttributeError skips allocating when it is given an empty text and no error storage exists yet. One consequence is that blockError can no longer be a plain public member, because a field cannot be lazy. It becomes an accessor, and the count gets its own accessor too, since the attributes array no longer exists for callers to index into. I considered keeping the attribute objects and only trimming their contents. That would still leave eight error strings in every block, so it is not the point.

The semantics have to survive the rewrite. On a repeated key the first value stays and the count goes up. RepeatedAliasStaysInOneBlockWithItsFirstValue pins this: "a" remains the value and the count reaches 2. An attribute that is never set reports a count of 0, which the read-error test checks for kValue. A header-only block has an empty block error. Because values become views, whatever text the reader passes in has to outlive the blocks. That needs a look on the reader side. The block tests that feed values from temporaries also have to keep those strings alive, for example in a static container that lasts for the whole test program.

Other places that touch blocks need updating as well. The result-mapping builder uses block->blockError and passes attribute values into a helper that takes a const string reference. With views, that helper should take a string_view. While I'm there, its private column table of result keys can give way to a shared attribute table, so the key order is defined in one place. The cross-block validation test and the block unit tests switch to the accessor as well. The block test that asserted attributes.size() is 8 loses that check, because there is no such member anymore.

In this file the tests should keep every expectation they have today and change only how they are spelled. They go through blockError() and the per-attribute count accessor instead of the fields. That way they still pin down the header errors on the device and class, exactly one counted attribute or a block error per key line, the misplaced-comment block error, the first-value-wins rule and a zero count for attributes that were never read.